When a scanned real number is stored into a variable that cannot hold it, the text scanner converts it anyway, and the result is undefined. An integer target receiving something like 5.6E21, or a float target receiving 3.5E38 or -1E300, ends up with garbage. Such a directive should fail instead, and the variable should keep its previous value. Values that do fit, including a large real stored into a double, must keep working.

Right now StoreNumber's visitor returns nothing. For a float it does static_cast<float>(v). For the integer template it casts through std::int64_t. Both conversions are undefined when v is out of range. ScanDouble calls StoreNum and returns only the read status. ScanSingle narrows to float before storing, so a huge value has already overflowed before any target sees it. My plan is to make every StoreNumber overload return bool and have StoreNum pass that result up. The integer overload accepts only v strictly between -9223372036854775809.0 and 9223372036854775808.0, written as a negated conjunction so that NaN fails too. A float accepts anything finite whose magnitude is at most FLT_MAX, plus infinities, which convert to themselves. I'll put that check in a small FitsSingle helper. ScanSingle needs its own check before the narrowing cast. When the check fails, it still consumes the argument with NextArg so that later directives stay aligned, and it returns false. I prefer checking at the target over clamping, because silently saturating would hide bad input.

The test should cover both sides of each boundary. For %x into an int32, ±9.2E18 succeeds while 5.6E21 and -1E19 fail. For %r into a float, 3.4E38 succeeds while 3.5E38 and -1E300 fail. Every failure must leave the -99 sentinel untouched. I also want to pin down that %r rejects 1E39 even into a double and leaves it at 0, while %x stores 1E39 into a double.